The 3D view slows down badly on projects with many points and lines. Every repaint it looks up each line's end points, and each ray, device and scale-bar end, by label. Each line is also drawn one at a time, so turning or zooming a large model stutters. The view should stay smooth at that size, and picking lines must still work. The view is also missing some interaction. Keyboard commands need focus. A wheel zoom should end its motion once the user stops scrolling. The scale text should highlight under the cursor. The toolbar's label and increment fields should drive point relabelling, and the 3-2-1 dialog should preview its frame in the 3D view. The selection should survive document updates.

Today `DrawLines` walks `m_pPointSet->lines` on every frame. For both ends it calls `FindIn`, which goes to `FindPointByText`, and that is probably a linear scan. It then sets a name, a pass-through token and a line width, and draws each segment in immediate mode. `DrawImagingRays`, `DrawEODevice` and `DrawScaleBars` do the same kind of per-frame lookup. With thousands of lines that is roughly quadratic work on every repaint. It hurts most while the user is moving the model, which is exactly when frames need to be cheap.

My plan is to resolve the lines once. I sort the point set by label, look up each endpoint with `BinarySearch` and keep `(index, a, b)` triples in `m_lines`, dropping any line with a missing endpoint. For normal rendering I pack the segments into two vertex buffers, plain and selected, and draw them at widths 1 and 3 with name 0. Selection mode cannot use the buffers, because each line needs its own name, `3000000 + index`. So I check `GL_RENDER_MODE` and fall back to the per-line loop over the cached triples. That loop must use the original line index so that picks map back correctly.

`FindLabel` is only correct on a sorted set. I considered sorting inside every lookup, but that just moves the cost around. Instead the sort happens in `ResolveLines`, and `DrawScene` calls that first whenever `m_bLinesValid` is false. The rays, device and scale-bar lookups then come later in the same frame and see a sorted set. Sorting reorders the points, though, and the point drawer names points by position. So `ReadDocument` has to invalidate the point buffers as well as the lines; that is what `InvalidateBuffers` does. `m_lines` holds raw point pointers, so anything that edits the set or toggles a line's selection must also call `InvalidateBuffers`, and I still need to check every such caller. The buffers are only filled when our context is current. Otherwise the flag stays false and the next paint tries again. `ReleaseLists` must delete both line buffers and clear the flag. The buffers take `m_centre` as their origin, and I need to confirm that this agrees with the `glTranslated(-m_centre)` already applied in `DrawScene`.

`DrawScene` also gains an `m_drawPart` switch. It lets a caller draw only the part before the vector symbols or only the part after them; probably the picking code needs this in two passes. I add `glLoadName(0)` before the frame axes so they don't inherit the last line's name.

The remaining interaction work is smaller. A strong focus policy lets keys reach the view. A 250 ms single-shot timer calls `EndMotion` after the last wheel step. `DrawOverlay` records the scale text's rectangle using font metrics and draws it white while the cursor is over it. The toolbar fields update `m_relabel` only when this view is the active 3D view, or there is no active 3D view, and `m_bToolbarSync` is set, so our own writes into the fields don't loop back. The label is cut to 20 characters, and `atoi` turns a non-numeric increment into 0. `UM_RELABEL_PICKED` routes to `OnRelabel`, and a finder hands the 3-2-1 dialog the document's `C3DView` as its preview. `OnUpdate` no longer clears the camera selection; `PruneSelection` in `ReadDocument` drops stale entries instead.

A test should check several things. Lines with a missing endpoint are skipped. The lines split correctly into plain and selected. A pick in selection mode returns `3000000 +` the original line index, even after some lines were skipped. Label lookups still find points after the sort. The scale marker's rectangle sits at left 5 and bottom `m_nHeight - 5` in window coordinates.